When an export is driven by lists of record numbers, each batch's records are read on the producer side before it is handed on. In multi-threaded conversion that reading happens in one place rather than in the conversion workers. Such batches should be read wherever they are converted or written, with correct counts and the same "kaynak_degisti" failure when the file has shrunk.

Today `liste_partileri` turns every non-empty number list into views through `gorunumlere_al`, or through `ardisik` for a consecutive list. `gorunumlere_al` clears the batch and calls `d.kayitlar` for each run of consecutive numbers straight into `p.dilim`. `kipe_hazirla` also assumes the views are already there, because it takes `sayi` from `dilim.kayitlar.size()`. So the reading probably sits on the thread that pulls batches, while `donusturerek_yaz` spreads only the conversion across its workers.

I want a batch to be able to carry the numbers still to be read, in a new `okunacak` field on `Parti`. `kipe_hazirla` takes `sayi` from that list when it is non-empty, so `once` can count progress before anything is read. A new `okunacaklari_oku` fills `dilim` from that list. I'll split the run-reading loop out of `gorunumlere_al` into a helper that only appends to a `KayitDilimi`, and keep the shrink check that raises `kaynak_degisti`.

`temizle` must clear the list, and `devral` must swap it along with `dilim`, or a handed-over batch would lose its numbers. Both write paths need to call `okunacaklari_oku`: the conversion workers before `donusturulur`, and the serial loop before `yazici.yaz`. The serial loop therefore needs a non-const `Parti*`. `liste_partileri` gains an optional `kip` so callers can choose deferred reading.

Tests should check that output from non-consecutive lists is unchanged in both the serial and the multi-job paths. They should check that `sayi` and progress are right before reading. They should also check that a file shrunk after listing still fails with `kaynak_degisti` at write time.